The socket component cannot secure a connected socket with TLS, even though the Winsock library underneath offers that as its own extension. Users want to start client TLS on a connection through the component, optionally resuming an earlier secured socket's session. They also want to fetch the library's failure detail for logs.

Today TApdSocket wraps only the standard Winsock entry points bound into WinsockFunctions, such as ShutdownSocket going through Entry and Checked. The library has WSAStartTls and WSAGetTlsDetail, but nothing binds them by name, so the component has no way to reach them. I am binding them separately into a WinsockExtensions table rather than adding them to the fixed entry table. The table's size is static_asserted against WinsockEntryCount, and a missing standard entry fails the load. An older or replaced library without the extensions should still load; the extension slots just stay nullptr. Unloading has to reset them, and the module registration has to export them after the 46 standard entries.

StartTls calls CheckLoaded and then reports WSAEOPNOTSUPP through DoError when the extension is absent. Otherwise it passes the result through Checked with would-block counted as an error. TlsDetail must never raise, so it returns an empty string when initError_ is set or the entry is missing. Tests should cover three things: the missing-extension path raising WSAEOPNOTSUPP; a failed handshake reporting its WSATLS_ code; and TlsDetail returning empty on an unloaded library.